The sample landscape test draws the hills under plain white shadows written by the test itself, so nothing checks that a scene's baked shadow file reaches the ground. The sample data should carry real hill shadows, and the frame test should confirm each visible tile's shadow texture holds the file's texels.

Today the landscape frame fixture reads back the whole screen through CaptureScreen and maps world points to pixels with At. It has no way to look inside a texture. The sample-hills test writes its own all-white "hills.SHA", so it cannot tell a correctly loaded shadow texture from a blank one. The sample data is gaining baked shadows, with 0xBDEF for shadowed texels and 0xFFFF for lit ones, and SampleHillShadowed to say which is which. The test can then compare texels directly. Checking screen pixels would mix in layer textures, lighting and fading, and would not isolate the shadow texture.

So I am adding a static helper to the fixture. It locks level 0 of the texture's IDirect3DTexture9 read-only and copies the two bytes at y times Pitch plus x times 2. It unlocks and returns them widened to 32 bits. If there is no texture or the lock fails, it returns 0xDEADBEEF, a value no 16-bit texel can take, so the check fails loudly and does not look like a lit texel. The test should pin texels of chunk 0 at sampled points against SampleHillShadowed. It should also require at least one lit and one shadowed sample.